The simulator's chunk reader has no tests for size fields near 2^32, and the wave checker and test corpus now describe how it behaves there. On Windows, a RIFF size from 0xFFFFFFF8 upward puts the form's end before its first chunk, so the file will not load. Huge chunk sizes can also step a search back into the file or off its end. I want these cases pinned to what Windows does, so the checker's explanations stay true, and so a reader change cannot quietly turn a refused file into one that plays, or the reverse.

The existing tests check that a descent refuses a start at or past the parent's end, but only with sizes that never overflow. The checker's new diagnosis rests on specific claims. The reader adds the RIFF size to the form's offset in 32 bits, the end wraps from 0xFFFFFFF8 upward, and the comparison is unsigned. The corpus also adds a whole run of sizes from 0xFFFFFFF1 upward. If the reader drifts from those claims, the checker will give users wrong reasons. So each claim needs a test that reads the numbers exactly. I still need to compare the reader's code against every case and fix whatever does not match.

First is the parent's end. The form's data starts at 8 and its first chunk at 12. A RIFF size of 0xFFFFFFF0 ends at 0xFFFFFFF8, and 0xFFFFFFF7 ends at 0xFFFFFFFF, so both still find "fmt " and leave the position at 20. Sizes of 0xFFFFFFF8, 0xFFFFFFFC and 0xFFFFFFFF end at 0, 4 and 7, and they must fail with the position back at 12. A size of 0x80000000 tests that the comparison is unsigned: a signed comparison would treat that end as negative. I run every case with flags 0 and with MMIO_FINDCHUNK, because both paths should check the same bound.

Ascent uses the same arithmetic. The new position is the data offset plus the size plus a pad byte for an odd size, all in 32 bits. So 44 + 0xFFFFFFFF + 1 comes back to 44. With 8 + 0xFFFFFFF7, the pad byte carries the sum to 0. When the sum lands at 2^31 or above, there is no such position. In that case the handle stays at 10 and the call still reports success. The case 8 + 0x7FFFFFF6 pins the last position that can be reached.

Searching steps from header to header in 32 bits, and that needs its own cases. A LIST of size 0xFFFFFFF0 at 12 steps to 4. There the RIFF size and "WAVE" are read as a header, and since that size is odd, the step also skips a pad byte. A size of 0xFFFFFFF8 steps back onto the same header. Windows would search forever there. The simulator has to stop with CHUNKNOTFOUND, at 12, with the LIST record left in the caller's struct. I want that ending pinned so the test itself cannot hang. A size of 0x80000000 steps past what a LONG can hold, and the search has to end at 0x7FFFFFFF.

Two quieter details affect what callers see in their MMCKINFO. When a header is cut short, the bytes that are read overwrite only the start of the record. After a "data" chunk, three bytes "LIS" give the ckid "LISa" while the size stays 2. Without a search, reading "ab" turns "zzzz" into "abzz", keeps the caller's cksize of 77, and puts the position back at 12. A reader that cleared the record first would change what the checker reports, so both need tests.

The last point is the lower bound. A start at 0, 4 or 7 lies before the parent's data at 8. It must be refused without reading anything: the position stays put and cksize stays 0. From 8 on, whatever bytes are there are read as a header, so "WAVE" comes back as a ckid. I would rather pin both sides of that boundary than leave the lower bound unstated beside a well-tested upper one.